Two people sending remote commands to the same relay can overwrite each other. A command still waiting for the relay can be replaced, and an answer can be replaced before its sender has read it. A Read Value or Write Value caller can also take another sender's answer as its own. The admin tool cannot tell "busy" apart from "failed", and the status list shows a relay that stopped writing the same way as a live one. Wanted: a second send to an occupied row is refused and changes nothing. Each caller gets only its own answer. The tool exits with a distinct busy status. Relays silent for too long are listed as "NOT REPORTING".

Today `sendRemoteCommand` returns a QString: the error text, or empty on success. Its contract says only that it leaves the command, with the request text in strRecent for Read/Write Value, in the row of `key`, and returns the error text. Nothing in that contract covers a row that already holds a pending " (xRem)" command or a fresh "(Proc)"/"(Error)" acknowledgment. The string result can't separate "someone else is using this relay" from "unknown relay" or "database failed", so the CLI can't map it to its own exit code. `RemoteAnswer` exposes raw strRecent as `recent`. `waitForAnswer` treats Read/Write Value as complete once strRecent no longer holds the request, and any later answer, including another sender's, would satisfy that.

I'll return a small struct with a Sent/Busy/Failed outcome and a message. A row counts as busy while a command waits in it, or while its answer is younger than a threshold and the relay's next status write has not yet replaced it. To stop two concurrent senders from both passing the check, the write is a compare-and-set on the strMode value that was read, so one of them ends up Busy. I'm defining the threshold once as 90 seconds, three 30-second status periods. The same constant decides when `formatStatusLines` shows "NOT REPORTING (last: …)" in the mode column. While I'm there, I'll escape control characters in every cell, since the rows are written by anybody. If the answer's age can't be computed because the time is unknown, the row is not treated as busy.

`RemoteAnswer::recent` becomes `result`, holding only the value answered for this exact request without its section and key. `waitForAnswer` must match section and key, and for a write the value too. Making `request` default to nullopt keeps plain commands terse. For non-value commands the expected `result` is empty rather than the leftover strRecent. The admin tool gains exit status 4 for busy. It also rejects an unknown command name up front as a usage error.

Tests should cover several cases. Write Value succeeds with its written value as the result. A refused Write Value on a restricted key comes back Failed with the refusal text. Non-value commands return an empty result. Unknown relay and unknown command come back Failed. A second send while a command is pending, or while a young answer is unread, comes back Busy and leaves strMode untouched.